The double-dummy solver is slower than it needs to be in trump contracts. Its quick count of sure tricks is too cautious: with trumps it credits only one side suit, and it ignores the case where the leader's top trumps have already drawn every opponent's trump. The early stop on sure trumps only fires when a single seat holds enough of them, not when a side's trumps together are enough. When following, it also tries high winning cards first even when a later opponent can beat them. Searches should stop earlier and try good moves first, with exactly the same results.

Today `QuickTricks` walks each suit for the run of top cards the leader holds. Without trumps it adds up every run, and that part is fine. With trumps it adds the trump run and then only the best single side-suit run. That run is capped at the length any opponent who holds trumps has in that suit. The stated reason for one side suit is that cashing one might let an opponent discard in the next. After that, `Search` calls `SureTrumps` and stops only if one seat's sure trumps alone reach what its side needs.

Both bounds leave tricks on the table. If the leader's trump run is at least as long as the longest opponent's trump holding, the opponents have no trumps left once it is cashed. Every trump the leader holds and every side run is then a trick. This includes a position where no opponent holds a trump at all, since zero trumps are always drawn. If the trumps are not drawn, the single-suit limit is stricter than it has to be. Capping each side run at every ruffing opponent's length in that suit means that opponent follows to every card led from every run. So it never ruffs and never discards, and all the capped runs can be summed. The leader's sure trumps, which win whoever leads, then add tricks of their own. So I pass the leader's sure trumps into `QuickTricks` and compute `SureTrumps` once, before the quick count. The rule for no trumps stays the same.

The out-parameter needs care because it feeds `relevant` for the transposition bookkeeping. It currently names the run cards, and I am renaming it to `relied` to say what the answer depends on beyond suit lengths. In the drawn case the leader's extra trumps count by length only. Nobody on the other side can beat them, and a partner's higher trump still wins for the side, so the run cards are enough. In the undrawn case the count also depends on which trumps are sure, so I add the lowest sure trump. That is `sure & (0 - sure)`, which is zero when there are none.

For the `Search` cutoff I combine sure trumps per side rather than per seat. Each sure trump wins a trick of its own, whichever partner holds it. The declaring side wins if it has at least `need`, and the defenders win if they have more than `tricksLeft - need`. The result then depends on trumps down to the lowest sure one the side holds, so that card becomes `relevant`. The old per-seat search for the last counted trump goes away.

Move ordering gets a smaller fix. When a follower can win, `OrderMoves` scores the cheapest winner first. But if an opponent still to play can beat that card, either by a higher card of the led suit or, when void, by a trump, spending a high card gains nothing. I add a helper that checks the remaining opponents in trick order and skips the follower's partners. When it finds a threat, the follower's cards score by low rank instead. This changes only the order moves are tried in, never the result.

Tests should check that the solver gives the same trick counts as before across many random deals, with and without trumps and including Misere. They should also cover targeted positions. One is where the trump run draws every opponent trump. Another is where several side runs are capped by a short ruffer. Another is where two partners each hold some sure trumps that are only enough together. The cached results for positions that differ only below `relevant` should stay consistent.